When a file or folder entry is edited in the FAT/exFAT directory list, its row is refreshed only partly. The type cell and the sort keys keep the old values, so rows show stale information and sort wrongly. Each edited row should look and sort exactly like a freshly built one, and it should stay selected.

Right now TFATDirectory::UpdateListItem and TFATFile::UpdateListItem each patch a few fields by hand. They set Caption through ReplaceDeletedChar, SubItems[0] (cleared for a directory, Size for a file) and SubItems[2] from FirstCluster. Whatever else MakeListItem puts into a row is left as it was, including the type cell and whatever the sorting reads. So after editing a name, size or cluster, the row no longer matches what FillList would produce. Sizes are becoming 64-bit (TCustomFile::Size and UIntToText both widen), so this hand-kept copy would drift further from the real builder.

Adding more hand-set fields would only repeat the problem. I'll rebuild the whole item with MakeListItem and then put back the old Selected flag, because selection is the one thing the list owns rather than the data. A small shared helper in an anonymous namespace serves both classes. I still need to check whether MakeListItem sets any other per-row state that the list owns and that replacing the whole item would wipe. A test should edit a file's size and name and check that the type cell and sort order follow the change. It should also check that a row that was selected stays selected, and that a directory row still has an empty size cell.